Running a script today sends every statement to the server on its own, one round trip each. Long scripts such as dump restores or thousands of INSERTs are slow because of this. I want an opt-in mode, switched on with SetUseOptimization on the script, that sends many statements together as one text. Nothing users see should change: OnError, ErrorOffset, the error actions and the before/after events must behave as they do one by one. A restore must give the same database as the mariadb client, with binary data either hex-encoded or stored as raw bytes.

Today the server tests run a script one statement at a time. ErrorActionsDecideWhatFollows checks, for each error action, whether Execute raises, how often ShowException fires, which SQL text OnError receives, the ErrorOffset and which rows survive. DumpRestoredByTheScriptEqualsTheClientsRestore dumps with --hex-blob only, restores once through the mariadb client and once through the script, and compares the two. The script is moving to batches: statements joined by ";" into texts below kMaxBatchLength. So every behaviour these tests pin down has to hold in that mode too, and the batching brings edge cases of its own.

I won't copy the error-action test. I'll wrap the existing case loop in an outer loop over batched off and on, set SetUseOptimization before each run and add a SCOPED_TRACE, so a failure names its mode. The expectations stay as they are, and that is the point. The failing INSERT has to reach OnError with its own text, not the batch's, and ErrorOffset has to give its start in the script. The rows left behind must match per action, because the statements after the failure in a batch still run as the action allows.

Batching needs a dedicated test. Joining raises several traps. A statement that ends in a line comment ("-- row") would comment out the next one if the joiner added only ";". The processor now records EndsInLineComment so the batch can break the line, and 300 such INSERTs exercise this. A ";" inside a literal ('x;y') must not split anything, and SUM(note = 'x;y') = 300 confirms the data arrived whole. A non-ASCII value ('한글') checks the encoding through the joined text. A trailing "# done" comment-only piece must not become a statement. The INSERT of id 7 duplicates a key in the middle, so it fails inside the batch.

I'll count texts by BeforeExecute on the TVixQuery: one text up to the failure, then one for the rest, so 2. The 300 short INSERTs stay well under the length cap. I'll check that AfterExecute sees 301 statements, the last being the 1000 row, and that OnError fires once with the id-7 text under eaContinue. ErrorOffset must equal that statement's position in the UTF-16 script. The final row state should read "301|300|1000". This test needs TMyScriptProcessor, so the file includes its header.

For the dump, I want raw binary inside quotes as well as hex literals. Raw bytes are where a batch of text could be mangled, and the script now looks for "SET NAMES utf8" in the file's bytes, probably to decide how to decode it. So the dump runs twice, with and without --hex-blob, and each is restored one by one and batched. Every variant gets fresh target databases named by suffix (r/h, b/o), so runs don't collide. The comparisons and the 2+2+1+1 content count move inside the loop. The dump file is removed once at the end.

One more thing: OnError in the restore now prints the exception message too, not just the SQL. If a batched restore fails, the server's message is what tells me whether joining broke the statement.